Editing a PostgreSQL-backed table is unreliable in several ways. A row whose primary key includes a time or timestamp column is looked up by the client's coarser copy of the value, so updates and deletes can miss it. When an update or delete touches no row, because another user changed or deleted it, nothing is reported and the local data drifts from the server. A Requery that fails after someone altered the table's columns can leave fields, columns and rows out of step. A read-only table with no rows in hand can still be emptied. All of these should fail cleanly or find the right row.

Today FindTable and ReadCatalog write straight into members: table_oid_, qualified_, kind_, columns_, key_columns_, indexes_ and keyed_. A reading therefore changes what the table believes about itself before any row arrives. If Requery then fails, for instance because another user dropped or retyped a column and the row read breaks, the members describe the new catalog while the fields and the held rows still match the old one. I want everything a reading learns from the catalog collected in a Source struct: oid, qualified name, relkind, columns, key columns, indexes, keyed, and a window_rows count for on-demand reading. Each reading fills a fresh Source, parked in read_source_. Only when the rows are actually taken, through a new ReadingTaken override, does it become source_. A failed reading then leaves source_, the fields and the rows exactly as they were. ReadOnlyDataSet and ReadOnlyMessage read source_.kind and source_.keyed, and FindTable, ReadCatalog and CaseFoldedColumn take the Source or its columns as an argument instead of reaching into members. CaseFoldedColumn can then become static.

The key lookup is the second problem. KeyCondition binds each key column to a parameter filled by AddKeyParams from the row's cell. For types the client holds more coarsely than the server, mainly times and timestamps, that cell can differ from what the server stored, so "col = $n" matches nothing. Rounding on the server side would be fragile. Instead, each reading also selects the server's text of every key column the client does not hold exactly (PgCellIsExact decides), and keeps it in extra store columns after the fields' columns. Source::key_cells records, for each key column, which store column finds the row: the column's own cell when it is exact, otherwise the extra text cell. To know the type, ReadCatalog also reads pg_attribute.atttypid into Column::type. SelectList builds this one select list, and every reading and WriteAndReadBack's RETURNING use it. That way a freshly inserted or updated row carries its key texts too. This is why WriteAndReadBack needs an inserting flag.

An UPDATE or DELETE that changes no row currently passes silently. It should raise ChangedByAnotherUser, a [[noreturn]] helper, before anything local changes, so the data set stays as it was. I will not check uniqueness on the client, because the table may hold only a window of the rows and the server holds all of them.

Several smaller points come with this. In FindTable, the catch around to_regclass swallows any EDatabaseError and falls back to a literal-name search. If the statement was interrupted, that fallback hides the stop, so I rethrow when LastFailureInterrupted reports it. In TTable::EmptyTable, the refusal is currently guarded by store->LiveCount() > 0. A read-only table reading on demand, or narrowed by a server condition, may hold no rows yet and would go on to InternalEmpty and empty its source. The check must be unconditional. EmptyTable on the Postgres side deletes the rows matching the server condition, or all rows when there is none.

RowsReplaced can now swap in rows read under a different source, so it must also clear linked_ and the held-by-key map. AfterBind should choose the order with partial rows switched off, then switch them back on only if window_ is above 0.

Tests should cover several cases. A timestamp-keyed row updated and deleted after a round trip should hit exactly that row. An update or delete of a row removed behind our back should raise and leave the record unchanged. A Requery failing after a concurrent ALTER should leave field definitions and values intact. And a read-only TTable holding no rows should refuse EmptyTable without calling InternalEmpty.